The profile lookup tests split into two fixtures that set up the same small catalogue. One covers widths, sizes, parameters and missing profiles; the other covers nearest reinforcement and weld allowance. Each setup costs time, and the pair checks one area. I want one test that covers both, with nothing dropped.

Right now `ProfileLookups` has two tests over the same `TSmallCatalogue`. The first checks `GetProfWidth` values and the "missing data" messages, such as those from `GetChamfer("X")` and `GetProfOriginalArticle("X")`. The second, `NearestReinforcementIsTheWeakestStrongEnoughInUseAndWeldAllowance`, calls `GetNearestProfByIx` and then checks the weld allowance. Nothing in the second test depends on a fresh fixture, so the split only means building the catalogue twice. That is probably a noticeable cost per case. The same consolidation is happening across the other lookup, demo-window, database and registry suites.

I'll join the bodies in their current order. The reinforcement checks, starting from `ix = -1` and `profile = "old"`, run after the missing-profile error checks. The new name, `SizesParametersReinforcementWeldAllowanceAndMissingProfiles`, covers both halves. One thing to check is that the error-raising calls leave no state behind that `GetNearestProfByIx` could pick up. They only throw and get caught by `test::CatalogueErrorOf`, so the later assertions should behave as before. No assertion changes. The merged test has to pin down exactly what the two tests did.